Current conditions are read wrong when the forecast service leaves something out. If a current value such as temperature or visibility is absent, or the reply has no current block at all, the app shows 0 as if it were measured, so "0 km/h wind" or "0%" humidity appears when nothing is known. If a current value is sent as null, the whole reply is rejected and the place gets no record, even though hourly and daily data are fine. Missing or null current values should count as unknown, the rest of the reply should still load, and the panels should show "--" for them.

Right now readCurrent fills each number field with cur.value(key, 0.0), the time with cur.value("time", std::string()), and the weather code through intMember with a fallback of 0. With nlohmann's value(), an absent key gives the 0.0 default, but a key that is present and null goes on to a conversion that throws. So a null current value aborts parseWeatherResponse, and the test list of broken replies even has a "current value null" case. An absent key gives a plain 0 that the panels cannot tell from a real reading. And when the reply has no current block, parseWeatherResponse skips readCurrent entirely, so the fields keep whatever WeatherData starts with.

What I want is one rule: absent or null means unknown, and anything of another type still throws, as the rest of the parser does. The project already has unknown markers for this: kUnknownTemperature, kUnknownAmount and kUnknownCode. I'll add a small currentValue(cur, key, unknown) helper that looks the key up with find, returns the marker for end or null, and otherwise calls get<double>(), so a string like "calm" for wind_speed_10m still throws. Temperature-like fields (temperature, apparent temperature, dew point) get kUnknownTemperature. Amounts, percentages, pressure, visibility, UV and wind get kUnknownAmount. The weather code goes through intMember with kUnknownCode. I still need to check that intMember treats null as its fallback; the test expects a null weather_code to come out unknown. The time string follows the same rule by hand, giving an empty string when it is absent or null.

I could keep value() and catch the null case around it, but find plus an explicit null check is clearer and keeps the type error for real junk. For the missing block, I don't want the fields to depend on WeatherData's defaults. So parseWeatherResponse will always call readCurrent, passing an empty json::object() when section() finds nothing. That makes "no block" mean the same as "every key absent". section() presumably still rejects a current block that is not an object, such as the "current is an array" case, so that stays a broken reply.

Other code has to change with this. Anything that formats these fields would otherwise print the marker value as a number. The panel and mini strip need to show "--" for humidity, dew point, wind, gusts, precipitation and cloud, and a wind speed without a direction should drop the compass point. hasCurrentConditions, and anything else that reads the current fields, probably needs a look so it treats the markers correctly.

The tests should pin down a few things. "Current value null" moves out of the broken-replies list. The null-elements test should set temperature, weather code and visibility to null and remove dew_point_2m, then expect the unknown markers on those fields while relative humidity keeps its real value. The test for a reply without a current block should expect temperature and wind speed to come out unknown. "Current value text" stays a rejected reply.